When the writer frame builds a document, it asks the format for its cell separator and its row-line facts again for every data row. These answers do not change while a document is being written. They should be asked for once before the row loop, so the per-row path does no repeated format queries.

Inside the `while (!source.IsEndOfRows())` loop, every fetched row that is written calls `format.CellSeparator()` and `format.RowLinesAreDocumentLines()`, and calls `format.RowLinesAreUnbrokenText()` only when `RowLinesAreDocumentLines()` is false. The last one leads to `format.StreamedBuffer()`. The results pick the direct path: `m_documentLines.appendJoinedLines` or `appendJoinedText` into the streamed buffer. When neither applies, the fallback joins the row, splits it into lines and hands them to `format.RowLines`. All of this is a fixed property of the format, so I hoist it above the loop. I keep the separator as a `QString`, the document-lines answer as a bool, and the unbroken-text buffer as a pointer that is null when that mode is off. The pointer is a single value for both the condition and the target, so a flag plus a buffer can never disagree.

This relies on the format's answers, and the buffer pointer from `StreamedBuffer()`, staying valid and unchanged across `RowStart` and `RowLines` calls. I still need to check the format classes to confirm they don't switch mode mid-document. A test should show that output for all three paths (document lines, unbroken text, split fallback) stays byte-identical.